Handing out page file names does more work than it needs to. For each name it splits the path into several fresh string copies. After picking a free name, it folds the case of that name a second time to record it as taken, even though the name was already folded while it was checked. This runs once per page, so a large archive pays the cost many times. Reserving and peeking should return exactly the same names as now, with the same case-insensitive clash handling and numbering, but without the repeated folding and copying.

Today `PageNames::Free` calls `NameOf(path)`, copies the folder part with `substr`, and folds the name to check it against `taken_`. On a clash it loops over numbered candidates and folds each one, but it keeps none of that work. `Reserve` then calls `FoldCase(NameOf(free))` to insert the chosen name, which repeats a split and a fold. The folder copy is made even on the common path, where the name is free and is returned unchanged.

I plan to let `Free` hand back the folded form of the name it settles on, through an extra out parameter next to `number`. On the fast path that is the fold of the original name. In the loop it is the fold of the candidate that was found free, moved in. `Reserve` then inserts that value directly, and `Peek` just passes a throwaway string. Inside `Free` I take the name and folder as `string_view`s over `path`. That is fine because `path` outlives the call and every return builds an owned `std::string`. I also compute the folder only after the fast-path return. I considered caching folds in the class instead, but an out parameter is simpler and keeps `Free` const.

The split now happens inline: the text after the last '/', or the whole path when there is no slash, with an empty folder in that case. I still need to check that this matches what `NameOf` does, for example whether it also treats backslashes as separators. If it does not match, the stored keys would drift from the ones `nextTry_` and other callers compute. `EndsWithExtension` and `CountCharacters` still take `std::string`, so those calls get explicit conversions. `Reserve` still folds `NameOf(path)` for the `nextTry_` key when `number > 1`, because by then the out value holds the candidate's fold, not the original's. That path only runs on clashes, so I leave it.

Tests should check that `Reserve` returns the same names as before. That covers a free name, a name clashing only by letter case, repeated clashes that give increasing numbers, paths with and without a folder, and names long enough to be cut. A later `Reserve` or `Peek` of the returned name must see it as taken, which proves the stored fold equals the fold of the returned file name.